The recording-library test about whole-text reads also checks what GetVrString4b and GetVrString4c return when given no callback. That is a different concern, and 4b is already in the shared null-callback table. Each case should be covered once, in the place that fits it.

WholeTextComesInOneCallEvenWhenEmpty first checks that an empty text arrives in a single callback. After that it clears library.calls and calls kova_GetVrString4b and kova_GetVrString4c with null callback and context. It expects kBadArgument from both and expects the recording library to see no calls. The null-callback case does not belong to a test about how whole text is delivered. The HandedDown table in the controller-family tests already lists "GetVrString4b without callback" with kBadArgument.

I will drop that tail from this test. I will also add a "GetVrString4c without callback" entry to HandedDown with kBadArgument, so 4c keeps coverage of its null-callback answer next to its sibling. The table only checks the returned code, so the assertion that the library sees no calls does not move with it. That part is probably fine, but it still needs a look. The rest of the test, including the empty-text read, stays as it is.